The preview tests are hard to read when they fail. Many checks pack several conditions into one boolean assertion, sometimes through a small tolerance helper, so a failure says only that something was false. It does not say which value was wrong or what it was. Some checks also repeat things already pinned down nearby. I want each assertion to state one fact and, where it compares values, to report the actual and expected numbers on failure. The tests should stay as strict where it matters and be shorter overall. The sibling test files should get the same cleanup.

The preview test file has three slots. The first, sansZone90mm, checks the twip height for a 5103-twip width with no zone and the box height in millimetres. It also computes a full window geometry with CalculGeometrieApercu and then checks the source and destination rectangles from CalculSourceApercu. The other two slots, deuxMoisCoteACote and the edge-case slot, do the same for zones and clipping. Most floating-point checks go through a local helper, Proche, with an absolute tolerance of 1e-6. They are usually joined with && inside a single QVERIFY. When one of those fails, QtTest prints only the expression, so I cannot tell whether x, y, l or h went wrong, or by how much.

The fix is to make every value check a QCOMPARE, one fact per line. For doubles, QCOMPARE uses Qt's relative fuzzy comparison. That is fine for values like 5103.0, 7221.0, 2637.0 and the ratios such as 218.0 * 1000 / 220 or 210.0 * L / 418, because the code under test should compute them the same way. The one trap is comparing against zero, where a relative comparison is meaningless. For destination.x and destination.y at the origin, I compare the value plus 1 against 1.0. With that, Proche has no remaining users in this file and can go. Integer pairs like destX/destY become a std::pair comparison. Source rectangles go through the existing R() helper and are compared as a Rect, which also lets me replace the split x/l check for the left-of-image case with one full Rect{0, 0, 209, 220}. Pairs and braced Rects need an extra set of parentheses so their commas do not split the macro arguments.

I also trim checks that add little. In sansZone90mm I drop the local L and pass 5103 directly. I also drop the CalculGeometrieApercu block, the window offsets, picture size, window size, close-button position and outline corner, so the slot stays about height and source. Before removing it I need to confirm that the window geometry is still exercised somewhere, since nothing else in this file covers it. In the edge cases I keep the quantity each scenario is about and drop the incidental ones. For the last row that is the clipped height. For the right-edge release it is the clipped width. For the left-edge release it is the start offset. The sum x + l equal to L, the y of 0 and the h of 2000 go.

The invariant loop over many zone positions can stay a set of QVERIFYs, since there are no expected values to print. I split the long conditions so a failure at least narrows to one group. Non-negative fields form one check and the right/bottom bound within 628 by 866 forms another. For z, the destX bounds form one check and the destY bounds another. The "empty or absurd zones" checks on CalculImageZone become two separate QCOMPAREs against 0, matching the CalculSourceApercu ones above them.

The same treatment belongs in the sibling tests. Compound Proche checks on printer margins and print rectangles get split. The miniature-position checks move to QCOMPARE on int-cast pairs and on 0.0f origins. The resolution-quality cases become one table loop. A calendar check that packed three cell facts gets split too.

What the tests must still pin down is unchanged: the twip heights 7221 and 2637 and the 16-bit cap at 32767, the source rectangles, the zone picture clipping at the image's 628 by 866 bounds, and the zero-width results for empty, inverted or overflowing zones.